Marking advice as implemented, deleting it, or scheduling it acts on the rows as the grid last showed them. If a batch job carries out a piece of advice, or someone else schedules or submits it, between the refresh and the click, the action still overwrites or removes that row. Its real state on the host is then lost. These actions should leave alone any advice whose state has moved on since it was shown. The user should be told which advice was skipped and why, so the action log and the host stay truthful.

Right now markImplemented builds an UPDATE keyed only on ADVID through idCondition, and deleteAdvice does the same with a DELETE. So whatever state the row has on the host gets replaced or the row vanishes. executeScheduledUpdate sets ACTDONE to 'S' and SCDID with only "WHERE ADVID = n". That differs from executeSubmittedUpdate, which already guards with "AND ACTDONE = 'N'". The cause is that the statements trust the grid's snapshot of the state.

I am putting the guard into the SQL itself instead of re-reading the rows before acting, because a pre-check leaves a race window and the guard does not. Mark and delete apply to advice that is still advised, which I take to be ACTDONE 'N' or 'M'. I keep that in one shared suffix so both statements stay in step. Scheduling copies the submit path exactly and requires 'N'.

A guarded statement does not say which rows it skipped. So I am adding adviceWhere, which selects the ADVIDs among a set that meet an extra condition. The caller can then name the skipped advice in the message. The callers that report "was changed on the host since it was shown and was not scheduled / marked as implemented" probably need a look so they use it. The action log now records the statement with its suffix.

Tests should check the exact statement texts. They should also cover an advice carried out by ACTIONBCH while it is still selected: it must keep 'Y', the other selected advice must still be scheduled to 'S', and exactly one message box must appear.